The rule for spotting diskette rows entered ahead of a save, those whose read_at starts with "provisional ", is written out by hand in several queries across the catalogue code. I want it defined once so that readers and the store cannot drift apart on which rows count as real.

ImageIndex::OpenStore prepares its lookup by sha1 with its own copy of the filter "(read_at IS NULL OR read_at NOT LIKE 'provisional %')". DetailsQuery::Diskettes repeats the same filter. DetailsStore::InsertProvisional and DropWhere use the opposite test, "read_at LIKE 'provisional %'", and each spells it out itself. If the marker ever changes and one copy is missed, the index could match a half-entered row while the details listing hides it. I'll put both conditions next to each other in catalog/store.h as constexpr strings, with a comment on what "provisional TOKEN" means. Each query then builds its SQL from them. I keep two strings instead of negating one, because the NULL case has to be written out explicitly.

This file then needs the store.h include. Since sqlite3_prepare_v2 wants a C string, I join the pieces with std::string and pass c_str() to the call. The temporary lives until the end of the full expression, so the pointer stays valid. A test should pin down the edge cases. The sha1 lookup should ignore a row marked provisional and still find a row whose read_at is NULL or holds an ordinary timestamp.